The sources are laid out in more than one style. Some files use two-space indentation, others four. Trailing comments line up in different columns, and wrapping varies. That makes diffs noisy and reviews slower. The whole codebase, this header included, should follow one consistent formatting style so that future changes show only real edits.

In this header the trailing comments on InfoInputEntry::key and on the creation_date and input members of InfoState are padded with extra spaces. The padding does not match the single two-space gap before a comment that the formatter uses for a lone member, or the tighter alignment it gives a block of members. Other files have the same drift. The reader code uses two-space indentation. Some short functions are split over several lines where the project's line limit would allow one. Some wrapped initialiser tables are wrapped narrower than needed.

I am only reformatting, not changing behaviour, so nothing here touches the struct layouts, names or defaults. The other files get the same treatment in one pass so the style is uniform. Those include the tests, the overlay copy code and the reader wrapper. There is no behaviour to pin down. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.